A census journal can only be trusted as far as its per-record checksums go. A record that was written with wrong counts but a correct checksum reads as sound, and the only way to find it today is to redo the whole run. That matters for journals moved between machines or added to over many sessions and binaries. I want `--check=N` on the census tool. It should recompute a seeded random sample of up to N finished units from the existing journal and compare each with its record. It should report every unit that differs plus a summary, exit nonzero on any mismatch, and fail clearly when no journal exists.

Today the journal is read and checked line by line: each record is parsed and its checksum verified, and a damaged last record is dropped. Nothing ever reruns a unit to confirm that the counts a record holds are the counts the unit produces. A record whose numbers are wrong but whose checksum matches them passes every check. Such a record could come from a bad build or a faulty machine, and it flows straight into the figures.

I am adding a check mode instead of leaning on a full rerun, because a full rerun costs as much as the census itself. The tool first reads the journal with readJournal and stops on any error it reports. It then rebuilds each finished unit's record through journalRecord so the records are in canonical form. Next it shuffles the finished units with a generator seeded from the seed option and takes the first `min(check, finished)` of them. It recomputes those units in parallel through runOrdered, with one workspace per thread, and compares the recomputed record string with the stored one. Comparing canonical strings avoids writing a field-by-field comparison of CensusCounts.

Several edge cases need handling. A damaged last record parses as nothing and is skipped, so it is never sampled. A check count larger than the number of finished units is clamped. An interrupt leaves `compared` below `take`, and the tool returns the interrupted status rather than success. Any difference returns the fatal status. A missing journal is a fatal error naming the file.

The test should build a full journal, then run `--check=1000 --threads=2` and expect every unit checked and "all agree" reported with seed 1. Next it rewrites the second record: one set moves from the first nonzero size to the next, and the record is re-emitted with journalRecord so its checksum stays valid. The check must then exit with status 1 and name the unit as differing, with "1 differ from their records". The old journal file is probably removed before rewriting because the test helper does not simply overwrite it; I should confirm that. Finally, running a check for k=4, where no journal exists, must fail with the "no journal" message. The test needs parseJournalRecord and journalRecord from the journal header.